Each simulated device in the sim manager runs its own recurring timer for its ticks. With many clients, the sim thread wakes up once per client per tick interval, and the vault receives its updates in many small pieces. I want the manager's clients to share their tick scheduling. Ticks that fall close together should run in the same wake-up. Each client must keep its own tick and publish rates. A stopped client must stop publishing while the others carry on, and the start offsets must still spread the clients out over time.

Right now every client builds its own recurrent_timer, named sim_client_ plus the serial, with max_number_drifts, tick_interval and min_interval. The client starts it at an anchor with start_at and stops it in stop(). The manager gives each client a random start offset from offset_distribution_ over the tick interval. That spreads the clients evenly, but it also means one executor wake-up per client per tick. The fix is for the manager to own a single timer_group on its executor and pass it to every client it creates in sweep(). Each client then calls add when it starts and remove when it stops. The group holds no drift record, so max_number_drifts is no longer used in the client. I'll mark that parameter [[maybe_unused]] instead of removing it, so the constructor signature stays stable.

For the grouping window I'll use a fifth of the tick interval, computed once by a small helper in the manager. Ticks due within that window run together, each at or after its own point, so a tick is at most that late. The offsets still spread the clients across about five wake-ups per tick interval, and the vault gets fewer, larger batches. A zero resolution is the other option, but it groups nothing and brings the wake-up cost back. The ticks parameter defaults to nullptr. In that case the client makes a private group with zero resolution, so existing callers and tests still work.

Edge cases: stop() has to withdraw the client's entry, because the tick captures this plainly. The group also must not leave handlers waiting on the executor once it is empty. The test should put two clients with different publish intervals on one group. It should check that the first client stops and records its removal while the second keeps going, that each stays within one publish per point of its own grid, that the group's size is zero at the end, and that the io_context then runs to completion.